When the test suite presses the run button, the workbooks each run writes stay in the run's result folder or saved path and are never collected. This means nothing after the suite can check them against the OOXML schema. Every xlsx a test run produces should be kept in one collection folder, each under a distinct name tied to the test that wrote it. The schema check that follows the suite can then inspect all of them.

Right now `RunHarness::press()` only calls `SpeedButton15Click(context)`. Whatever the run writes is left in place: the files that `resultFiles()` lists under `resultFolder()`, and the file at `context.savedResultPath` when the save dialog was answered. Later tests in the same folder probably overwrite these files, and nothing gathers them for the schema check (ooxml_results). I'll add a const `collectResults()` to the harness. `press()` calls it, and its declaration goes in the header. Collecting inside `press()` covers every test that presses the button without touching each test. The alternative of scanning the folder once at the end of the suite would lose files that later runs overwrite.

The destination is the compile-time `GATHERLY_RESULT_COLLECTION`. The build still has to define it, and I need to check that. If `mkpath` fails I skip collection quietly and don't fail the test. The saved path may also be one of the result-folder files, so I dedupe it. I only copy files that end in .xlsx (case-insensitive) and actually exist. Names take the form suite.test-serial-filename. The prefix comes from gtest's current test info, or "run" outside a test. Slashes from parameterised names become underscores. A static serial keeps multiple presses in one test from colliding. I remove any stale copy first, because `QFile::copy` won't overwrite. A test should press twice in one test and confirm that two distinctly named copies appear.